The tool-select dialog looks cramped and lopsided. The "Aufnehmen" and "Vermessen" group boxes are very narrow next to a wide tool-name column, so their titles and numbered buttons look squeezed against the left edge. The "Ablegen" button along the bottom is also tight, and the bottom row doesn't line up with the groups above it. I'd like the groups rebalanced so the two button columns get readable width, with their buttons centred. The outer margins should be even, and the bottom buttons should use the full dialog width. The dialog size should stay the same.

The dialog is a fixed 385-wide form. At the top are three group boxes side by side. GroupBox1 starts at x 8 and is 225 wide, holding the number labels and name labels; each name label starts at 38 and is 180 wide. GroupBox4 ("Aufnehmen") and GroupBox2 ("Vermessen") are only 68 wide each, at 239 and 311. Each holds a column of 52-wide buttons placed at x 8, so the buttons hug the left side and the group titles have little room. Below that is a frame with four buttons: putBack (90 wide at 8), collet (56 at 110), stop (80 at 200) and ok (85 at 292). The right edges of the groups and the bottom row don't match, and the left margin is 8 while the right margin is smaller.

The cause is purely the hand-placed geometry, so I'll fix it there rather than switch to a layout manager. The rest of this form is built with absolute rectangles through NewGroup and NewButton, and the frame height and row spacing via kRow depend on that. A partial conversion would be inconsistent. I'll give the button groups most of the freed width: GroupBox1 becomes 148 wide from x 4, GroupBox4 113 wide from 155, and GroupBox2 110 wide from 271, ending at 381. That leaves a 4-pixel margin on both sides and small gaps between the groups. The name labels shrink to 108 wide starting at 36, so they stay inside the narrower GroupBox1. The grab and measure buttons keep their 52 width but move to 30 and 29, which roughly centres them in their groups. Along the bottom, putBack grows to 120 from x 4, collet shifts to 130, stop widens to 85, and ok to 89 so it ends at 381 like GroupBox2.

The trade-off is that long tool names now get less room. The name labels lose about 70 pixels, so long names may be clipped. I accept that because the numbers carry the identity and the names are secondary, but it is worth checking with realistic tool names. Nothing else about the buttons changes: tags, tooltips, the per-button click wiring to SpeedBtn1Click and the object names all stay the same, so code that looks widgets up by name is unaffected.

A test should build the dialog and check the geometry. Every group box must lie within the 385 width with at least the 4-pixel margin. The groups must not overlap each other. Each GrabButtons and MeasureButtons entry must fit inside its parent group and be roughly centred. The bottom buttons must not overlap each other and must end no further right than the groups. All ten rows must still fit inside the 262-high groups.